The reader forgets its window between runs. Every start puts the window back at the designed place and size. Whether it was full screen, in the frameless simple mode, kept on top, made see-through, or set to hide when the mouse leaves is lost as well. The settings file should remember all of this, including the simple window's own place and size. A file written by an older version, which has none of it, must still load. The window then opens as designed, and every section that file already had keeps its exact bytes when it is saved again.

The settings file today ends with [书库] and its 排序 key. The preferences test pins that with kWholeFile, a single string holding every key in the order a save writes them, from [Config] through [书库]. The test loads that text, checks a few values, saves, and requires the decoded bytes to match exactly. The window's state has no place in this file, so nothing about it survives a restart.

I'm adding a [窗口] section after [书库] and not spreading the keys into existing sections. That leaves every earlier byte of an old file where it was, and the save order in kSettingKeys simply continues. The places and sizes (左, 上, 宽, 高 and the 简洁 counterparts) become optional measures with an empty default, because "none" has to mean "use the designed geometry." Zero cannot mean that, since a window can sit at x=0. For the same reason 上 must accept a negative number like -40, for a window partly above a screen edge. The Measure kind already reads anything that is not a number as none, and its comment should now say that it covers places too. 全屏, 简洁模式, 置顶, 背景透明 and 鼠标移出时隐藏 are switches defaulting to 0. 透明度 is a number defaulting to 100, so an old file does not turn the window transparent.

In the test I split the constant. kFileBeforeWindow holds the old text, [Config] through [书库] exactly as before. kWholeFile becomes that plus a filled [窗口] section: 左=120, 上=-40, 宽=700, 高=500, 简洁模式=1, 简洁宽=420, 简洁高=90, 置顶=1, 透明度=80 and 鼠标移出时隐藏=1. The existing round-trip test then also proves the new keys load. I check windowTop against -40, simpleHeight against 90, the switches, and an opacity of 80. The unchanged save comparison proves they come back out byte for byte.

The second test covers the upgrade path. I write kFileBeforeWindow alone, load it, and assert that windowLeft, windowTop, windowWidth, windowHeight, simpleLeft and simpleWidth are all empty. The new switches should be off and opacity should be 100. After SaveAndStop, the file must be the old text unchanged, followed by a [窗口] section with empty measures, switches at 0 and 透明度=100. This fixes both the defaults and the claim that older sections keep their bytes.

Other tests depend on the file's tail, and they need a look. A main-window test checks that the written bytes end with the [同步]/[书库] block. That block is no longer last, so the check should become a contains that includes the [窗口] header. The first-start test builds the whole expected file, so it needs the new section with the window's actual left, top, width and height filled in. The main window itself also has to read these values at start and write them back on close, and it needs the 视图 menu items that drive them. That work lies outside this test file but has to land with it.